When a file must be split across disks, a failure to name its pieces is always reported as "too many split file segments", even when that is not the reason. A file such as "_.dat" has no character a piece number can replace, yet the user is told it has too many segments. The disk layout also silently keeps the whole name for a piece it cannot name. The writer should refuse such a file with a message that states the real cause, such as "No name for piece 1", and the layout should show the reason next to each piece it cannot name.

Today `collect_components` treats three different failures as one. A file is refused if it has more than `MOST_SEGMENTS` pieces, if `total_disks` exceeds that limit, or if `copy_pieces_check` rejects the name. All three return `RC_TOO_MANY_SEGMENTS`. A later `copy_piece_name` failure inside the loop returns the same code. `disk_writer_write` then reports `engine_message(code)`. Because the report is built only from the code, the user cannot tell "too many pieces" apart from "this name has nowhere to put a piece number". A duplicate name goes through `claim_name` and gives `RC_INVALID_FILE_NAME`, which has the same limitation.

I plan to let `collect_components` pass back a problem text along with the code, through a new `problem` out-parameter. The caller will report that text instead of deriving it from the code. The count limits stay where they are and keep their `RC_TOO_MANY_SEGMENTS` message. The name check moves to `layout_piece_names_check` in the disk layout code. It returns its own code and fills in the problem text, so the "_.dat" case can come back as `RC_INVALID_FILE_NAME` with "No name for piece 1". I prefer this to adding more result codes that only map to fixed messages, because the specific text (which piece, why) only exists where the check runs.

Once that check passes, every piece can be named, so the result of `copy_piece_name` inside the loop can be ignored. Before each `claim_name`, I set the problem to the invalid-file-name message so the duplicate-name path still reports sensibly. The layout side has to agree with the writer. `layout_pieces` currently keeps the unsplit name whenever `copy_piece_name` fails. Instead it should clear the name and store the refusal from the same check in a new `refusal` field on `LayoutFile`. Every `LayoutFile` construction then needs that extra field, including the disk-one files in `place_product`. The layout printer probably needs a look so that it shows "-" and the reason.

Tests should pin down two cases. For a file of 11 pieces, the layout should name pieces 9 and 11 ("9uge.bin", "0uge.bin") and show piece 10 with "-" and "piece 10 of 11: File has too many split file segments". For "_.dat" at 800000 bytes, the writer should return `RC_INVALID_FILE_NAME` and print "No name for piece 1". Nothing should be asked or written, and the layout line should read "_.dat  piece 1 of 3: No name for piece 1".